The fuzz target sets up the document's reading options in two places that have drifted apart. The main document read never turns on whole key lines. The byte-versus-text comparison does turn it on whenever mode bit 64 is set. In the main path, bit 64 only matters alongside a password (bit 32), so inputs with bit 64 alone never fuzz the whole-key-line reading of a single document. The main read should cover whole key lines when bit 64 is set without a password, and bit 64 should keep its sealing meaning when a password is set. Both reads should take their options from one definition so they cannot drift again.

Right now `LLVMFuzzerTestOneInput` configures its `CNFFile` inline. It sets the event pump, `Unicode`, `RemoveComments`, `RemoveTrailingTabs`, an empty `CommentChar` and the `<br>` `CarriageReturnChar`, but never `WholeKeyLines`. `compareReaders` has its own `setUp` lambda with almost the same lines, which sets `WholeKeyLines = mode & 64` and leaves out `Unicode`. The main path reads bit 64 only inside the `mode & 32` branch, where it chooses a sealed document. So a mode with 64 and no 32 does nothing different for the main read. That wastes half of that bit's input space and leaves whole key lines covered only by the comparison.

I'll pull the option setup into one free function, `setOptions(CNFFile&, quint8)`, and call it from both places. I'd rather do that than add a `WholeKeyLines` line to the inline block, because the inline block would just drift from the lambda again. Bit 64 carries two meanings, so the rule is `(mode & (32 | 64)) == 64`: whole key lines only when there is no password. With a password, bit 64 still means "seal", and `WholeKeyLines` stays off in that path. A comment should say why the bit is overloaded.

For `compareReaders`, the shared function has to behave exactly like the lambda. It returns early when bit 1 or bit 32 is set, so there `Unicode` is always false and the new condition reduces to `mode & 64`. Its checks are unchanged. The inputs to pin down are modes with bit 64 and no bit 32, where the main read now runs with whole key lines and must not crash or abort. Modes with both bits should still take the sealed path with whole key lines off. Existing corpus entries with bit 64 alone probably now reach new reading code.